The process starts with the default soft limit on open descriptors, often 1,024. That is too low once the terminal server, the web server and the data files all need descriptors at the same time. Each listening service also caps its connections at a fixed number that does not depend on the limit actually in force. I want the process to use whatever headroom the system allows, and I want each service's connection cap to follow the real limit. Enough descriptors should always stay free for data files, backups, printing and the program's own work.

The socket layer now only wraps sockets and keeps a per-thread error. It never touches resource limits, so the soft RLIMIT_NOFILE is whatever the process inherited. The web server's watcher compares open connections against the fixed THTTPServer::kMaxOpenConnections. The terminal server has no descriptor-aware cap at all. If the limit is low, accepts can use up descriptors that file and backup code needs. I'll add two helpers. RaiseDescriptorLimit lifts the soft limit to the hard limit when they differ and returns the soft limit in force afterwards. If setrlimit fails it keeps the old value. RLIM_INFINITY maps to the largest long, and -1 means getrlimit failed. ConnectionBudget(ceiling) reads the current soft limit each time rather than caching it, so callers that run after the raise see the larger value.

The budget keeps a reserve of a quarter of the soft limit, and never less than 256. It splits what remains between the two listening services, then clamps the result between 16 and the caller's ceiling. With an infinite limit, soft is taken as half of size_t's maximum so the subtraction and halving cannot overflow. If the limit is below the reserve, the share is zero and the floor of 16 applies. If getrlimit fails, the budget assumes 1,024 and uses a quarter of it, still clamped to the same floor and ceiling. I need headers for std::min, std::max, numeric_limits and sys/resource.h.

The HTTP watcher should store the budget once, in place of kMaxOpenConnections. The NetSet server probably needs the same kind of limit. Tests should pin the floor, the ceiling clamp and the reserve arithmetic at a few fixed soft limits set with setrlimit.